The command-line tool's tables of commands, arguments and options use type names ending in "Spec", but they are rows of static data tables. The names should say what the types are, consistently across the parser, the help and manual generation, and dispatch. Command-line behaviour must not change.

Right now the CLI's table types are OptionSpec, ArgumentSpec and CommandSpec. kOptions and kCommands are vectors of them, and Options(), Commands(), OptionNamed() and CommandNamed() hand them out. The CommandLine header stores a const CommandSpec* and returns it from command(). Parse takes a CommandSpec. "Spec" suggests a specification that gets interpreted, but these are plain constant rows. So I'm renaming the three structs to OptionRow, ArgumentRow and CommandRow. Fields, defaults and table contents stay as they are.

This is a pure rename, so it has to reach every user in one go. That means the CommandLine header and its source, where DefineOptions' local "spec" becomes "row". It also means the help declarations (UsageLine, CommandHelp, OptionItem, FormatsSentence), the dispatch code (CommandOf, CommandNames), and probably the help and completion sources, which still need a look. No alias for the old names is needed if everything compiles. The existing tests covering parsing, help text and the manual page should pass unchanged, which pins down that output is identical.